Two page-break problems show up in printed reports.

First, tables that contain nested tables, such as the bar columns in the nutrient diagram, are laid out as HTML. There a single table row can be cut across a page end, so a field's name stays on the old page while its bars land on the new one.

Second, a table that is set to start a new page can leave the heading just before it stranded alone at the foot of the previous page.

Rows that fit on one page should stay whole, and the table head should repeat on every page. A heading should travel with its table onto the new page. Both fixes matter because a split row or a stranded heading makes the printout hard to read.

Two paths lay out a report body. Plain tables go through TRumpfSatz, which already keeps rows together and repeats the head. Tables with nested tables or rowspans take the HTML path and are set directly by QTextDocument. QTextDocument breaks a table row at any line boundary. In the diagram, the left cell has three text lines and the right cell stacks three single-row inner tables. Such a row can therefore end up with "Schlag007" on one page and "Ende7." on the next.

For the HTML path, I plan to leave the layout to QTextDocument and correct the HTML afterwards. After setting the document, I look for the first top-level table row that crosses a page end but would fit on one page. Just before that row I close the table and insert a page break. Then I reopen the table with the original start tag and its thead, and set the document again. I repeat this until no row is split. A hard limit of 500 rounds is enough, since each round fixes one row and there are never more rounds needed than pages. To locate rows in the HTML, I go through the tags of the HTML source with a depth counter. At depth one I record the table start tag, the thead text, and the start of each tr, so nested trs are ignored.

I match top-level QTextTables in the root frame to the parsed tables by position. If the counts disagree, or if a table's row count differs from the number of recorded trs, or if the page height is not positive, I stop and return the HTML unchanged. Printing unchanged output is better than inserting a page break in the wrong place. A row taller than a whole page is left alone, because moving it would not help.

The second issue is in TRumpfSatz::umbrechen. Today a heading at the end of a text piece goes with the following table only when the table head plus its first row no longer fits on the page. When the table has UmbruchDavor, the table always starts a new page, so the heading is left behind. The check has to become: if the next piece is a table that breaks before itself, the heading goes along unless it already sits at the top of a page. I express that as y + (UeberschriftAmEnde − anfang) > Toleranz.

The table branch must then skip its own neueSeite. Otherwise the heading and the table would be split by a second page break. I recognise this case when the last placement on the current page belongs to the previous piece, starts at Y at or below Toleranz, and begins at or after that piece's UeberschriftAmEnde.

Tests should pin down both behaviours. For the HTML case, I print 150 rows, each with a three-line name cell and three bar tables, and require at least three pages. On every page, "Kopfspalte" must appear exactly once, and every "SchlagNNN" must share its page with the matching "EndeN." All 150 names must be found. For the grouped case with page-break-before on the table, I expect four pages: the first holds only the text, then one page per group. No page may end with a heading, and each later page must start with "Abschnitt N" directly followed by "Kopfspalte".